Opening or printing a profile whose numbers sit at the far edges of the double range freezes the program. Examples are stakes around 1e20 m, a profile a trillion metres long, or elevations around 1e15 m. The label model and the drawing never return. Such data is nonsense, but it can come from a bad import, and a hang loses the user's session. Each of these profiles should either be drawn or be refused with the usual data error, and never hang.

The tick loops advance a double index with ++j and stop once j passes the last tick. In buildProfileModel the loop runs from first to last. In buildPlanModel it runs until j times the step passes the end. In the road grid of ProfileView::paintRoad the loop is the same kind. Once the values are large enough, adding one no longer changes the double, so j never moves and the loop spins forever. The plan side already refuses an alignment that is too long through MAX_PLAN_POINTS. That check does not help with huge but tightly spaced stakes, because the count stays small while each increment is lost. So I will count in whole steps: compute count as last minus first, loop k from 0 to count, and take j as first plus k. k stays small and always grows, so the loop ends however large first is. The stake values at such magnitudes come out rounded, and that is acceptable. For the grid I also cap the count at a maximum number of grid lines, because a huge elevation span could otherwise draw an absurd number of lines.

The test builds three profiles through PrepareProfile: stakes near 1e20, a length of 1e12, and elevations near 1e15. For each it calls buildProfileModel and profileSheetDxf. Either the design line is non-empty or a DataError is raised. The point is that both calls return. Whether profileSheetDxf already refuses oversized sheets probably needs a look.